The File menu's command class has grown past the File menu. Besides New, Open, Save and Save As, it answers F1 field help, runs Exit through a close-everything callback, and needs the field catalog for the help alone. Its entry points carry event-handler names like mnuFileOpen_Click, so nothing but a menu click reads naturally as a caller. Its file dialog is also a public member that anyone can change. I want the class to hold only the commands on the unit, each named for what it does. Field help and quitting should live with the editor and the window, and others should only be able to read the file dialog.

Right now FileCommands is built from the window, the UnitDocument, the core::Catalog, the services and a std::function that closes everything and ends the program. The catalog and that callback serve only two members. Form_KeyDown probably turns F1 into catalog help for the current field, and mnuFileExit_Click calls m_closeAllAndEnd. Everything else uses the window, the document and the services. The public dlgCommonDialog is the dialog that Open and Save As set up, and any caller can write to it.

The cause is that the class was cut along the lines of the menu rather than of responsibilities. Help for a field belongs with whatever knows the rows and the catalog. Exit belongs to the window, which owns its own closing and can ask confirmDiscardChanges before it goes. So I drop the catalog, the callback, Form_KeyDown and the exit handler. The constructor then needs only the window, the document and the services. The handlers become plain verbs: newAdvanced, newLand, newSea, newAir, open, save and saveAs. openFile stays as it is for the command line and dropped files, and it still asks about unsaved edits first. I could have kept the _Click names and added forwarding wrappers. That would leave two names for each command, and the menu can just as easily call the verbs. The dialog becomes the private m_fileDialog, with a const fileDialog() accessor so tests can check what a command set up without changing it.

save now calls m_document.saveUnitFile(), so the document's method name has to match. The implementation file needs its definitions renamed and the removed members deleted. F1 handling and the catalog need a new home in the editor that owns these commands. The window's menus should call the verbs. Tests that call commands.mnuFileSave_Click or read document fields directly have to move to the new entry points.

The tests should pin down a few things. Saving an unchanged unit writes back the same bytes, and saving after one edit changes only that line. The path and title stay the same after a save. After Open or Save As, fileDialog() holds kFilter, and Save As carries kSaveAsFlags. A New or Open over an edited unit still asks first, and it goes on only on save or No.